When a large file is streamed to the web view from the back end, the producer blocks a worker thread for as long as the reader is slow or idle. A few slow readers can tie up the network workers. Producers should instead hand off pieces without ever blocking, and learn promptly when the web view drops a request it has not yet answered.

Today `BodyWriter::write` parks the calling thread on the shared condition variable until the buffer falls below `kBufferCap`, the reader goes, or `patience_` runs out. For a stream fed from network callbacks, that is a thread held per slow reader, and the fixed pool of such threads cannot afford it. I want a second way to add a piece that never waits. It either takes the piece, reports that the reader is gone, or reports the buffer full and remembers a one-shot callback. That callback fires when `read` drains below the cap or when `drop_reader` runs. Both happen under `sh_->mu`, so the callback may only pass the news on, never write. The base class falls back to a blocking `write`, so other writers keep working unchanged.

Because nobody waits anymore, the patience check moves. I record when the buffer first filled, and `wanted()` fails the body once that wait exceeds `patience_`. `end` must clear the stored callback. Separately, a producer may still be fetching before it answers, so `Responder` needs a way to report, once and on the main thread, that the web view gave up. One implementation may start as a no-op.

Tests should pin down several cases:
- A full buffer takes nothing.
- The callback fires exactly once, on draining or on reader loss.
- An empty piece is accepted.
- A reader that never reads is dropped after patience.